The line list model keeps every line it is ever given. In a long session, such as the crossover list filling with many calculations, it grows without bound and costs more and more memory. It should be possible to cap how many lines it holds (no cap by default), with the oldest lines dropped as new ones arrive. The view must stay consistent with the model while this happens, and it must not slow down.

Today append only pushes onto lines_ and schedules one deferred flush. flush then tells the view about the rows beyond shownRows_ in a single batch. count and lineAt index lines_ directly. To cap the list, I need to drop the oldest lines. Removing from the front on every append would cost a copy per line, and it would also need a beginRemoveRows for each one, which breaks the batching that flush exists for. So I keep a front offset, first_. Dropped slots stay in lines_[0, first_), and each one is emptied at once so its memory is freed. count and lineAt skip the offset. flush then erases the prefix in one step and tells the view with a single removal. That removal covers only as many rows as the view was shown, which is min(first_, shownRows_), because lines that were dropped before they were ever shown never existed for the view. Until the flush, data() keeps indexing raw lines_, because that is the row layout the view still knows.

There are a few edge cases. If one command appends a huge number of lines before the event loop runs, the slots would grow unbounded, so once first_ reaches maxLines_ I flush right away. clear must reset first_. A max of 0 means no limit, which is the old behaviour. A test should append past the cap and check count, lineAt and rowCount after flush. The long-session bench should expect the capped line count.